The details style of the track list stalls for tens of milliseconds whenever rows are added, sorted or reset at around a million rows, and the user notices it. Those operations should stay cheap at that scale. Full-row selection and the plain first-column-only highlight must keep working as they do now.

The details view of CListViewEx is currently a QTreeView subclass. A tree lays out every row again whenever the model adds, sorts or resets rows, which takes tens of milliseconds at a million rows. The list is flat and all its rows have one height, so a QTableView fits better: it only counts the rows. I switch CDetailsView to a table. I hide and fix the vertical header, turn off the grid, word wrap and corner button, and turn off tab navigation so Tab still leaves the list. The return type of GetDetailsView becomes QTableView*, so callers such as the tests and the enqueue benchmark must include QTableView. They also need horizontalHeader() in place of header().

Without full-row drawing, a plain QStyledItemDelegate in a table would highlight and focus every cell. I need a small delegate, CFirstColumnDelegate, to handle that case. It keeps selection and focus on column 0 only, and it draws focus there when the view has focus and the current index is on that row. Other columns get cleared to the base brush, because the view may already have painted a highlight under them. It still has to take the elide mode the way CFullRowDelegate does. Tests should pin down one-line row height in both modes, and which texts get painted cut short or whole, by recording the drawn text.